A pack close to the size limit can still end up too large. The member data may fit, but the index and trailing filler written at the end are apparently not counted against the 2 GiB limit. Finishing a pack should fail with an error whenever the complete pack would go past the limit, and succeed when it fits exactly. Otherwise we produce packs that readers cannot handle.

Right now the limit seems to be enforced while members are added. My guess is that finish() then writes the count, the index and the filler without checking whether they push the pack past kMaxPackBytes. A member sized just under the limit is accepted, and the bytes written after it quietly go over. The fix belongs in PackWriter::finish(). It should work out the full tail size before writing anything. If the pack would exceed kMaxPackBytes, it should report an error and leave the output as it is. Checking only after writing would leave a partial index on the device.

The test has to show the boundary exactly, in both directions, without writing 2 GiB to disk. I use a QIODevice that is seekable and never fills up. It stores no data and only records the highest position written. The member reader just returns the requested length. With one member named "a", the pack is a 4-byte header, the member, a 4-byte count and a 15-byte index entry, so the pack is the member's size plus 23. In this setup I expect the filler to add nothing, though that needs a check against how ScriptedRandom drives it. When the member makes the pack exactly kMaxPackBytes, finish() succeeds and the size is exactly kMaxPackBytes. One byte more and finish() fails, and the device holds only the header and the member (size + 4). That last check confirms nothing from the tail was written.